The window and engine code still uses placeholder, designer-style names: the main window is TForm1 in app/main.h, the exercise window is TForm4 in engine/Unit4.h, the speed indicator lives in engine/ind_s.h, and members are called Timer1, Timer2, Label2, CheckBox1 and MoveTimerTimer. Nobody reading the code or the tests can tell what these do without tracing them. Give the windows, headers, timers, label, checkbox and tick handlers names that say what they are. Behaviour must not change. The exercise-window tests should read naturally under the new names and keep checking exactly what they check today.

The exercise-window test drives everything through opaque names. It reaches the main window through p->Form1 and the exercise window through p->Form4. It steps the exercise by calling Timer1Timer and runs the stage clock through Timer2Timer. It reads the word from Label2 and clears automatic speed through p->indicator->CheckBox1. Reading a test like SpaceTogglesEachTimer, you have to remember that Timer1 is the per-word step timer and Timer2 the stage clock. The comment in that test even has to explain it.

I am renaming throughout the engine and app code, and the tests follow. TForm1 becomes MainWindow in app/MainWindow.h, and TForm4 becomes ExerciseWindow in engine/ExerciseWindow.h. The indicator header becomes engine/SpeedIndicator.h, and Program's members become mainWindow, exerciseWindow and speedIndicator. Inside the exercise window, Timer1 and Timer2 become stepTimer and stageTimer, Label2 becomes wordLabel, and the handlers become OnStepTick and OnStageTick. The indicator's CheckBox1 becomes automaticBox, and on the main window MoveTimer and MoveTimerTimer become moveTimer and OnMoveTick. I leave the Form-style hooks alone, such as FormKeyPress, FormShow, FormPaint and FormClose. They are event entry points and still read sensibly, and renaming them would widen the change for little gain.

One alternative is to keep the old names and add aliases or wrapper accessors, so the tests could migrate gradually. I'd rather not. Aliases leave two names for every member, and the test helpers would keep the confusing ones alive. A single clean rename, with the compiler catching every missed spot, is simpler. It is also safer because none of this is user-facing API.

The rename must not change behaviour. In ExerciseWindow's constructor, the word label is still made at 256, 208 with a "." caption and font size 12. Both timers are still built with 1000, and the OnTimer lambdas simply call the renamed handlers. FormKeyPress still ignores everything but a space and flips each timer's enabled state on its own. In MainWindow, StartExercise still sets the step interval from Preset.StageInterval[1], enables both timers and shows the window. On a load failure it still stops the timers and hides the window before rethrowing. SkipStage keeps its ExerciseLoaded guard, and TogglePause keeps its guard and its toggles. The local variable form4 becomes exercise.

Other files need the same treatment. The exercise-control test's helpers (Main, Window, StepTimer, StageTimer, AutomaticSpeed, Hold) and the comments that mention MoveTimer need updating. Program needs its member names changed. Build lists that name the old headers and sources will need a look. Whatever else includes main.h, Unit4.h or ind_s.h, or calls Form1->EndExercise, needs checking too, since FormClose on the exercise window calls into the main window. I also need to check that no untouched file still references the old names.

The tests themselves carry no new assertions. Their job is to keep pinning down the same facts under the new names. Start shows a 647×320 window with both timers enabled and a 1000 ms step interval. The stage clock follows the preset and stops both timers at the end of the once-through mode. Space toggles each timer independently, including the case where only the step timer runs after automaticBox is unchecked. Closing the window ends the exercise and hides the speed indicator. If all of these pass unchanged apart from the identifiers, the rename is faithful.